Validating a declaration re-runs the occupation-code check, the occupation-versus-schooling check and the work-municipality check for every contract. The same few codes repeat across thousands of contracts, so the work is repeated for nothing. Answers must stay exactly the same, but large files should validate faster.

Right now CheckOccupation calls CheckCbo on every contract, and then CheckCboForSchooling whenever that check passes. CheckEmployeeRecord calls CheckWorkMunicipality for every non-empty place that is not "0000000". Their inputs are short codes, and the lookup tables they read do not change during a run, so a given code always gets the same answer. I'll keep the answers per run in ValidationRun as three unordered_maps. The key is a uint64_t built by packing the raw field bytes: the 6-byte CBO alone; the CBO plus the 2-byte schooling code; the 7-byte municipality. I prefer this to a QString-keyed map because it avoids hashing and copying strings on each lookup.

Edge cases. A field of unexpected length, or with null data, must not be packed, because it could collide with another key. In that case I fall back to calling the check directly. To keep memory bounded, a map is cleared when a new key arrives while it holds 65536 entries. Tests should check that wrong-length codes still get the uncached answer, and that repeated codes produce the same errors and warnings as before.